The EMF record type numbers are written down twice. The EMF player keeps its own full table of record types, and the EMF encoder keeps four private constants of its own: header, end of file, comment, and stretch-DIB-bits. If either copy drifts, or one gains an entry the other lacks, the writer and the reader no longer agree on the format, and nothing catches it. The encoder should take its record numbers from the same single definition the player uses. The bytes it writes must not change.

Right now the encoder defines kEmrHeader, kEmrEof, kEmrComment and kEmrStretchDiBits as 1, 14, 70 and 81 in its anonymous namespace. It uses them to write the header, EOF, EMF+ comment and stretch-DIB records, and isEmf uses kEmrHeader to recognise a file. The player has a big Record enum in its own anonymous namespace covering the same numbers and many more. The two copies agree today, but only by hand.

The fix is to move the enum into a shared private header, emf_records_p.h, inside a detail::emr namespace, and include it in both files. The player then uses `using namespace emr;` so its many unqualified kHeader and kPolyline references keep working. I could instead have the encoder include the player's source or expose the enum from metafile_p.h. The first isn't possible because the enum sits in an anonymous namespace. The second would mix raw record numbers into a header about metafile objects. A dedicated header keeps the list in one place and small to include. In the encoder I qualify the names as detail::emr::kComment and so on, rather than adding a using-directive. The encoder lives in gdiplus and already has its own k-prefixed constants, such as kEmfSignature and kEmfPlusId. A blanket import could clash with those or hide where a name comes from. kEmfSignature, kEmfPlusId and kSrcCopy stay local, since they are not record types.

Edge cases: the enum's underlying type must stay uint32_t, so that put32 and the comparison with get32 in isEmf take the values without conversion warnings or a change in value. The qualified names must resolve from the encoder's gdiplus namespace, so the header has to declare emr inside gdiplus::detail. The player's other edits touch pens, fonts and charsets. They only ride along and do not depend on the encoder.

For tests, the encoder's output should be byte-for-byte the same as before. An existing round-trip or golden test of encodeEmf, together with isEmf recognising its own output, would pin that, and the player tests should still pass with the shared enum. If there is no test checking that the first record is type 1 and the last is 14, adding one is cheap.